The report module can only produce the summary indicators. The documents dialog also needs the three client statements (personal volume, bonus points and money paid), the profitability analysis for a period and the graphical sales chart, and none of these exist yet. They should read the current tables without changing them. They must handle deleted goods, removed groups and bad periods sensibly, and long statements must repeat their header on every page. The summary indicators should also be refused while any long operation is running, not only the bonus calculation, because a half-finished pass would skew the money.

Today the analytics part of the report module registers only the summary indicators. `runGrandMoney` guards itself by asking `GrandCalculation::isRunning()` and throwing "Дождитесь окончания расчета премиальных." when it is. The analytics tests cover the worked month, names with quotes, failure leaving the figures untouched and the launcher's error reporting. The statements, the profitability analysis and the sales chart have no queries, no preparers and no coverage.

I plan to add each report as a query owned by the module and kept open until its report is next launched, plus a prepare function the tests can call directly. The personal-volume statement sums PV over issue lines with PV above zero, grouped by client. That filter drops negative and zero lines, and the client's name comes from a lookup into the client directory. A client who is missing from the directory then prints with an empty name instead of vanishing or failing. The analysis returns one row per issue line, so it needs no grouping. Its join to goods has to be a LEFT JOIN. With an inner join, a line of a deleted item would disappear from the totals. Computing the margin naively would show the whole amount as earned. I want that row's name, cost and margin to be empty cells while the income still counts in the totals.

The chart has two series: sales per day and sales per goods group. For the group series I fold items with no group, items whose group was removed and lines of deleted items into one unnamed bar. Otherwise stale group ids would each get their own meaningless bar. Both period reports check their bounds and throw LirvenaError when either date is invalid. A start after the end is not an error and simply yields empty results.

For the refusal, I replace the bonus-calculation check with `LongOperation::refuseWhileRunning()`. That covers the bonus pass and any other long operation through one mechanism, and `grandmoney` no longer needs to include `bonuscalc.h`. I still need to check what `LongOperation` exposes and how the module's launcher turns the thrown error into a warning.

The tests need a way to read rows out of a prepared report. I will take the texts after the last column head, split them into fixed-width rows, and stop at the line beginning "Всего:". The money statement's last head is printed as "Пимечание". The reason for that spelling is unclear, but the helper must match it as printed.

The tests should pin down several things. The worked tree's volumes come out in client order, with a summary of 6 people and 1050. The statement is re-read on each launch, so a new line for client 77 shows up with an empty name. The points statement lists only clients with points. The money statement is empty before the summary indicators run, and after them uses Koeff 19.4344 and rounds to 379, 187 and 486. All three statements print one page with a zero summary when there are no rows. 120 clients give three pages, each repeating "Фамилия Имя Отчество" and its page number, with the title only on the first page. The analysis needs checks for inclusive bounds, a single day, start after end and the deleted item. The chart needs checks for landscape layout, daily and per-group values, the shared empty bar, empty series for a reversed period, and errors for invalid dates. Finally, a test holds a LongOperation open and confirms that the indicators show a single warning, that `runGrandMoney` throws, that nobody's Grand changes, and that the report works once the operation ends.